Text layout always starts every line at x = 0 and always steps down by a fixed pitch of 1.2 times the line height. We can't centre or right-align multi-line text, and we can't loosen or tighten the line spacing, so anyone who needs either has to move the glyphs by hand afterwards. Layout should accept a per-call alignment (left, centre or right, measured by each line's advance) and a line-spacing factor that scales the normal pitch. Left alignment with a factor of 1 must keep today's output, and anything already in the point store must stay where it is.

Today `LayoutText` walks the text with a pen that starts at (0, 0). It appends each glyph to `gPointList` at the pen and advances `penX`. On CR or LF, treating a pair as one break, it resets `penX` and lowers `penY` by 1.2 times `hostHeight` in host-sized mode, or by 1.2 times `size.height * size.scale` otherwise. Nothing knows a line's width before its glyphs are placed, so nothing can align a line.

One option is to measure each line first and lay it out from a computed start. That needs a second pass through `GlyphSource`. I'll instead lay each line from x = 0 as now, remember the store's tail when the line starts, and at each break and at the end shift every record appended since then by an offset derived from `penX`. That is minus half the advance for centre, minus the advance for right, and zero for left. I skip the walk entirely for left alignment. The shift has to move every record, not just glyph origins, so a glyph's closing record still repeats its first. When the store starts empty the remembered tail is null, and the walk then begins at the head. Records that were there before are never touched, because the walk starts after that tail. A line with no glyphs simply has nothing to shift.

I'll pull the break detection out into `LineBreakLength` and the offset into `AlignmentShift`, and declare both in the header. The old loop checked `l + 1 < n` before looking ahead. To keep that bound once the helper looks at `text.size()`, I truncate `text` to `n` first, so lookahead never reaches past the styles span. The pitch still uses the style of the break character and is multiplied by the new `lineSpacing`. The settings struct gains `align`, defaulting to left, and `lineSpacing`, defaulting to 1.0, so existing callers are unaffected.

A test should lay out "AB", a break, then "A" in host-sized mode. It should check the glyph origins for left, centre and right alignment, and for double spacing, where the pitch doubles from -240 to -480. It should seed the store with a record that must stay at (-1, -1). It should also confirm that the first shifted glyph's records are still well formed.